The fuzz target for zelk-cli's parameters file only exercises the file parser. The same seven Bursa parameters can also be given on the command line as a --params list, and that parser gets no fuzzing. Feed the same input bytes to the list parser too. It should accept exactly seven numbers separated by commas and nothing else. Any error it reports should name the option. The values should equal the doubles in the text, and writing them back out and parsing again should give identical values.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view and hands them to ParseParamsFile. It then compares the result against a reference reading of the file rules and checks that a save/reload round trip holds. The list form of --params, ParseParamsList, probably lives in cli/arguments.h and throws UsageError. The fuzzer never touches it, so a list the parser wrongly accepts or rejects, or one whose doubles drift, would go unnoticed. The file test already has helpers I can reuse: reference::Number, SameDouble, SameParams, Get and RoundTripText. Running the list check on the same input costs nothing and needs no second target.

For the oracle I'll write a small ReferenceList. It splits on commas, runs each piece through reference::Number, and requires exactly seven pieces. It must stop as soon as an eighth piece appears rather than write past the array. A trailing comma gives an empty final piece, and Number should reject that, so the whole list is refused. I'm deliberately not giving the reference its own whitespace or sign rules; whatever Number permits is the definition.

CheckList calls ParseParamsList with the context "option --params". When it throws, the test checks that what() starts with that context, so every rejection names the option. Acceptance must match the reference exactly, and each value must be the same double as the reference's. Then I rebuild a comma list from RoundTripText values, reparse it under the context "again", and require SameParams.

One edge case: if the parser throws some exception type other than UsageError, the fuzzer crashes, and that is the right outcome. I also update the header comment to describe the list rule.